The spectral separator, and the channel engine built on it, can only be driven one sample at a time. Every call re-reads each slot's double-buffered state and checks for a finished frame, and the engine's shaping filters run per sample too. Hosts hand us whole buffers, so that per-sample overhead costs real time. I want buffer-at-a-time processing for both the separator and the engine, with output identical to the bit to the per-sample path for any block size, including in-place buffers. The engine also needs a way to run two engines side by side with their frame work kept together.

Today `processSample` writes the new sample into each of the four slots' own input buffer, `input[active]`. It sums `output[1 - b][p] + output[b][frameSize_ + p]` per slot, and when a slot's position reaches N it calls `completeFrame` inside the loop. That analyses and renders the frame and flips `active`. So each slot keeps two N-sample input frames and two output buffers, 8N of private input across the slots. The per-sample read has to pick between halves of two buffers. Nothing in that layout lets me hand out a contiguous run of output.

The observation that unlocks a block path is this: when any slot completes, its frame is exactly the latest N input samples. A slot reaches N only after collecting N samples since its last completion. At startup, a slot staggered to position p0 completes after N − p0 samples, with zeros before them. So one shared ring holding the latest N samples serves all four slots. I write each sample twice, at i and at N + i, so every N-window is contiguous and `latestFrame()` can be handed to `analyse` in place, with no copy. The ring starts zeroed and is cleared in `reset`, with `ringPosition_` back to 0. That reproduces the zero prefix the old per-slot buffers gave the staggered first frames. The memory also drops from 8N to 2N.

On the output side, I make each slot's output a single buffer read at `output[p]`, with `renderFrame` overlap-adding the 2N convolution result into the slot's halves rather than writing a fresh buffer. Then, between frame completions, every slot's output is a plain contiguous run. `samplesUntilFrame()` is the minimum of N − position over the slots. A segment no longer than that never wraps any slot, so `processSegment` can take four base pointers and run a tight loop.

For bit-exactness I keep the additions in the same order and from the same zero start as the per-sample loop: `(((0.0 + s0) + s1) + s2) + s3`, then times `outputGain`. I also move frame work out of the summing loop. `processSample` now sums all slots and then calls `completeFrames()`, which handles the completed slots in slot order. That doesn't change values, because rendering one slot never touched another slot's output. It does give the per-sample and block paths the same structure. I considered having `processBlock` just loop `processSample`, but that keeps the overhead I'm trying to remove. Splitting the block into segment and frame steps also lets the engine pair two separators' frame work.

In-place operation works because `processSegment` copies the input into the ring before writing any output. `writeInput` handles a count up to N that wraps the ring in two pieces. The engine's `segmentLimit` further caps the length at `kMaxSegment`, since its scratch lives on the stack. It runs the delay line and the tilt, emphasis and de-emphasis filters a block at a time. Its `shapeAndMix` must apply the same operations in the same order as the engine's `processSample`, including the bypass and clipper branches. Whatever constructs `FrameSlot` probably needs its buffers and `reset` adjusted to the single-output, no-input layout, and callers of `slot()` in tests need a look.

Tests should pin bit-identity between `processBlock` and repeated `processSample` for the separator and the engine. They should cover block sizes of 1, odd sizes, sizes straddling frame boundaries, sizes above `kMaxSegment`, and whole buffers much longer than N. They should run with input and output aliased, and again after `reset` to check the staggered restart and the ring clearing. A check that mixing `processSample` and `processBlock` calls on one instance stays consistent would also catch position bookkeeping errors.